When the device is unplugged partway through a sync run, the run carries on. It logs misleading lines such as "device file missing" or "file in use" for every pair that follows, and it still prints a summary count as though the run had finished. Once the device is gone, the run should stop at that point. It should say once that the device needs connecting, and it should count or stamp nothing further.

Today SyncPairs loads the pairs and loops over them until abort is cancelled. It verifies each pair, decides the state, copies, counts the pair as synced, and finally logs SyncSummaryLine. Nothing in the loop asks whether the device is still there. After an unplug, every later pair therefore fails with whatever the device layer reports, and the summary suggests the run completed. The connection already has IsStillPluggedIn, but it is private and only guards the start of a copy. I make it public. I also have Verify and the copy's failure lines stay quiet when the device has gone, so the run is the only place that reports it.

In SyncPairs I add a small lambda that checks IsStillPluggedIn. If the device is gone, it logs ConnectDevice once, and I return right after it. I check at three points: before each pair; after the state is decided, unless the pair was cancelled, so a verify that failed because of the unplug is not treated as a real result; and after the loop, unless the user aborted, so the summary is skipped. Returning early means a pair is never counted or stamped after the device vanishes. A test should unplug the device mid-run and pin three things: exactly one ConnectDevice line, no DeviceFileMissing or in-use lines, and no summary line. The copy-fault test with an Unplug fault also needs to stop expecting the in-use line.